Several tests in the suite fail now and then on a busy machine. They depend on wall-clock timing. One case is a helper that waits for a condition: it can give up without running the event loop even once. Another is a launch mark taken too close to a process's start to be told apart from it. The tests should pass reliably however loaded the machine is.

Right now waitUntil checks the predicate and, if the deadline has already expired, returns straight away. When the scheduler holds the thread past the whole timeout before its first look, processEvents never runs, so events that were already due are never handled and the test fails falsely. I'll track whether the loop has turned at least once and only honour the deadline after that. A timeoutMs of 0 keeps the immediate return. The header comment needs to state the at-least-one-turn rule.

The second problem is launch marks. Start times count whole kernel clock ticks, so a mark from LaunchedProcess::markNow() taken just after a process starts can equal its start time. Sleeping a fixed 30 ms with pump is just another guess. I'll add markAfterStartOf(pid) to the test helpers. It reads LaunchedProcess::startTimeOf, returns 0 when the process is not there, and otherwise waits with waitUntil until markNow() is strictly greater than the start time. A 5000 ms bound keeps a stuck clock from hanging the test, and it returns 0 if the clock never moves. Callers assert the result is non-zero.

Tests that used getpid() as the "older" process should use a sleeper plus this helper. This program itself gets its own test: it must never be taken for a launch, whatever the mark.